The arrival-latency tracking code sits under the app layer, yet other components also need it. Having this benchmark, and anything else that measures latency, pull it from the application layer couples them to app internals. The latency helpers should live in a neutral, shared place.

This benchmark's main includes app/latency.h and calls ResetArrivalLatency() before it starts sampling. It calls ArrivalLatencySummary() after the stream stops, to print the arrival-to-decision figure for every event. Both are unqualified, so they probably live in the global namespace or in one main already has in scope. Measurement code that belongs next to other status reporting is parked under app. The plan is to move the header to status/latency.h and put its functions in a status namespace. Keeping a forwarding header in app would just prolong the confusion, so callers get updated directly.

Here that means swapping the include and qualifying the two calls as status::ResetArrivalLatency and status::ArrivalLatencySummary. Nothing else in main changes: the samples, percentiles and printf output stay the same. Every other includer of app/latency.h, and the build file that lists sources, still needs a look so nothing links against stale symbols. A build of this tool, plus checking that the summary line still prints, covers it.